In both the German and English help manuals, the "Installation und Deinstallation" / "Installing and uninstalling" chapter comes second, right after the overview. Most readers want to get started rather than read install details first. Move that chapter to just after Troubleshooting and before the simulator chapter, in both languages.

The chaptersInOrder test is data-driven. For each language code it lists the expected chapter titles in order. Right now it expects the install chapter directly after "Überblick"/"Overview" and before "Erste Schritte"/"Getting started". Because the manual order itself is changing, the expected order must change with it. Otherwise the test will fail, or worse, keep enforcing the old order. The manual sources and whatever index or table of contents builds the order are probably edited elsewhere, and I still need to check that both language versions are reordered the same way.

In the test I only move the install entry in each row. It goes after "Fehlersuche"/"Troubleshooting" and before "Ausprobieren mit dem Simulator"/"Trying it with the simulator". Every other title and its relative order stay as they are. The test should confirm that the German and English lists stay parallel and that no chapter is lost or duplicated. If the glossary stays last, the count per row stays unchanged.